When a channel report can't be stored because another connection holds the store's write lock, the group application keeps it. Nothing tries it again until some later event arrives. Kept reports should be retried on their own soon after, without noisy repeated failures while the lock is still held.

Today GroupApplication::Keep only pushes the report onto keptReports. On a shared store, the Postgres listener calls `wake` only when it is behind or notified. On a store of one server, nothing calls back at all. So a report kept during a busy lock sits there until another unrelated write happens, or until Stop. I need two hooks in GroupService. The first is NudgeSharedChanges, which asks the change log to call `wake` again soon and does nothing when there is no change log. The second is CanWriteNow, which forwards to IGroupRepository::CanWriteNow. That method defaults to true, and on SQLite it tries BEGIN IMMEDIATE without waiting, then rolls back.

I prefer reusing the shared store's existing `wake` thread over a second timer, because FollowSharedChanges already runs on that thread and holds the component. The local store then gets its own retry, which the destructor and Stop must stop. Probing the lock before retrying avoids each stored report waiting, failing and logging. A probe that fails for some reason other than busy or locked answers true, so the write itself reports the real error. Tests should pin three things: a kept report gets stored once the lock frees, no retry runs after Stop, and a nudge while the listener is caught up leads to one more `wake`.